The simulator only plays free play of a single stage: the autopilot stops at the first clear or game over. That leaves us no way to check a full arcade run or a boss rush headlessly. We can't see whether the whole list can be cleared with continues refused, whether the hidden last stage is reached, or which ending plays. I want the autopilot to be able to play the arcade list or the boss rush list as one game. It should print a result line for each stage played, then a closing line for the game with stages cleared, whether the true route was taken, and the ending.

Today main() always sets GameMode::FreePlay, starts the arcade level list at options.stage, and breaks out of the frame loop as soon as the session reaches StageSummary or the scene is Cleared. The only exception is a replay. All the per-stage figures live in loose locals: deaths, the peaks, grazes, orbs, beamReadyMs, bossMs and the update timings. A single fprintf after the loop prints them along with the scene's stage time and bosses defeated. That shape works for exactly one stage. A whole game needs the loop to go on after a clear and needs the figures reset between stages, so the loose locals get in the way.

I'll add two mutually exclusive options, --arcade and --boss-rush. When both are given, the run is refused with a message. Either one selects the matching GameMode and list (kArcadeLevelList or kBossRushLevelList) and starts from stage 0, ignoring --stage. The per-stage figures move into a StageFigures struct, and the result line goes into a printStageLine helper. Then the same format serves each stage in a game, free play, and replays. I'm adding a stage= field with the list name, derived from session.stagePathFor by stripping "assets/plist/" and ".plist". With several lines, something has to say which stage each one is.

stage_ms and bosses come from the scene after the loop today. In a whole game the scene changes from stage to stage, so I'll sample both into the figures every frame instead. When a whole game hits StageSummary, I print that stage's line with frames counted from stageStartFrame and bump stagesCleared. I call summaryFinished() directly rather than letting the autopilot handle the summary screen. If the state becomes Ending, the last stage was cleared: I mark stageReported so the post-loop line isn't printed twice, then break. Otherwise I reset the figures, the graze and orb baselines, beamWasFull, wasInPlay, lastPhase, outcome and the Autopilot itself, and continue. I could have left the autopilot to navigate the summary overlay, but reading it at once keeps the frame counts tied to play and avoids depending on menu timing.

Edge cases need care. Only StageSummary advances a whole game. A frame where the scene reports Cleared while the session is still Playing just sets outcome to "clear" and carries on until the summary arrives. A game over or timeout mid-game falls through to the ordinary post-loop line for the unfinished stage, and continues are refused as with free play today. For a replay, stageStartFrame stays 0, so its line still counts the whole recording. Its stage name should be taken from run().stageIndex at the end, because that is where the recording stopped. Free play keeps stopping at the first clear, because the break is guarded by !wholeGame.

After the loop, a whole game prints game=arcade|boss_rush with total frames, score, stages_cleared, true_route from run.trueRoute, and ending. The ending is none unless run.gameFinished, then final for the true route and credits otherwise. I need to confirm that GameRun exposes gameFinished and trueRoute, that stagePathFor and kBossRushLevelList exist, and that summaryFinished moves to Ending after the last list entry. Those are probably session-side changes. The header comment and kUsage also need the new options and the game line.

A test should check several things. Free play output is unchanged apart from the new stage= field. --arcade and --boss-rush together are refused. A whole game prints one line per stage with per-stage frames that sum sensibly, followed by exactly one game line, with no duplicate line when the last stage clears. A fixed seed gives the same stages_cleared, true_route and ending each run. Replays still end with replay=ok or replay=desync.